The scale finder writes a [Scale] block for Varnet.ini that the counter can't fully use. The block gives only the port number, and only for /dev/ttyS devices. It gives the baud rate only when it was set explicitly, and it gives no parity, data bits or stop bits. A scale found on a USB adapter, or one that answered with non-default line settings, ends up unreadable by the counter. The suggested settings should describe every line setting the scale answered with, and should name a usable port for any device.

Today `IniLines` takes the port from a regex that matches only `^/dev/ttyS(\d+)$` and adds one. Any other device, such as a by-id name or a ttyUSB, gets no RS232Port line at all. It writes BaudRate only when `found.line.nBaudRate > 0`, so the defaults are left implicit, and parity, data bits and stop bits are never written. The counter then reads the scale with whatever it assumes, which may not be what answered.

I'll have `IniLines` take the port number from `platform::PortForDevice`. That function reuses an existing COM<N> link, falls back to N for ttyS<N-1>, and otherwise gives the first free link number. I write RS232Port only when that number is nonzero. For the line settings I build the scale with `CreateScale(found.nType, 1, found.line)` and read back its effective `m_nBaudRate`, `m_nParity`, `m_nByteSize` and `m_nStopBits`. Those values are the resolved ones, defaults included, not just the overrides.

Parity maps through "NOEMS", following the header's codes 0 to 4, and stop bits map to "1", "1.5" and "2". Out-of-range codes are skipped rather than indexing past the tables. If `CreateScale` returns null, I emit no line settings after Type.

The diagnostic tool's expected output has to change to match, with full line settings for every protocol plus the link hint. The tests should pin the whole block for each protocol, including 8E2 for OKA and the 2400 override.